The household list is gathered in more than one place: the household rows build their own distinct-name list, and the sim forms also need every household once, in order of first appearance. Those copies can drift apart. The wanted outcome is that households are collected, listed and renamed the same way everywhere. The rows should keep skipping the empty name, and a rename should carry through to the rows.

Today householdRows walks the SimList itself. It skips null QPointers, skips an empty household() and drops repeats with a QSet, so names come out distinct and in first-seen order. The sim forms want the same ordered list, except that the empty name is kept. Each caller doing its own loop is where they can diverge. I'll move the collection into a shared Households helper in sheet/Households.h, with names, members and rename. The forms and the rows then read from one place.

Households::names keeps the empty string, because the forms offer it. So householdRows needs to call removeAll(QString()) to keep its current behaviour. It probably needs to handle null sims the same way, which is worth checking. The names comparison is case-sensitive, so "B" and "b" stay separate. The QSet include is no longer used and can go.

A test should pin down:
- first-appearance order, with "At Large" and "" included;
- members of a household, and an empty result for an unknown one;
- that after a rename, quietRows reports the new household name ("Brook=No") instead of reusing the old one's previous value.